The record type that describes each worksheet function (its name, minimum and maximum argument counts, which arguments are taken by reference, and the body to call) is called a "spec". That word suggests a specification document rather than the definition the engine actually looks up and calls. Rename the type and its header everywhere: the function tables, the parser, the test helpers and the tests. Behaviour stays exactly the same.

Today every function family builds a constexpr std::array of FunctionSpec entries. The financial family lists PMT, PV, FV, NPV, IRR, RATE and NPER. Each family exposes its array as a std::span<const FunctionSpec>, for example financialFunctions(). findFunction returns a const FunctionSpec*. The parser's arguments() takes a FunctionSpec and asks takesReference(count) to decide whether an argument is parsed in array context. The type is a real definition that the engine calls, so I want the name to say that. The rename also has to reach the header include, so host/formula/FunctionSpec.h becomes host/formula/FunctionDefinition.h.

This is a pure mechanical rename. The aggregate initializers keep the same field order and values: name, minArguments, maxArguments, the by-reference mask (such as kAllArgumentsByReference & ~1u for NPV), the body, and an optional volatile flag. The span return types change only in their element type. I also rename locals called spec to definition, and the comment in the test call helper, so nothing half-renamed is left. I am keeping no type alias for the old name, because a stale alias would let the old word creep back. That means every includer has to be updated together, and that probably includes function families beyond the text and financial ones, which still need a look. The existing FunctionTable test already checks that lookup, case-insensitivity and the _xlfn./_XLWS. prefixes still resolve to the same pointer and that the argument limits are consistent, so a clean build plus that test passing is enough.